The integer variable keeps its four special codes (filtered, no-sabe, no-contesta, blank) as four loose fields. It also keeps a cached "all standard" flag that every setter and every stream load has to remember to recompute. The same parsing, comparison, text and serialisation logic is repeated field by field across many methods, which makes it easy for one path to drift or to leave the flag stale. I want the special-code handling gathered into one coherent unit. The behaviour, the text shown, the setter rules and the stream layout must all stay exactly as they are now.

TVariableEntera holds m_FilteredCode, m_NsCode, m_NcCode and m_BlankCode, plus m_StandardCodes. GetValueText uses that flag as a shortcut. When every code is at its standard sentinel (IntFilteredValue, IntNsValue, IntNcValue, IntEmptyValue), it prints the integer without checking further. Otherwise it maps a value matching a code to SignFiltered, SignNs, SignNc or an empty string. The Is* predicates match either the sentinel or the user code. IsBlank also counts -1, and IsSpecial counts anything below -1 or equal to one of the four codes. The Get*Code methods return the sign when the code is standard and the number as text otherwise.

The fragility is in the invariant. m_StandardCodes is correct only if RecomputeStandardCodes runs after every mutation. Today that happens in two places: SetSpecialCode and the tail of LoadFromStream. Any new mutation path would have to remember it too. The generic SetSpecialCode also takes five QString arguments per call, and reading which signs are ignored for which code is error-prone. For example, the blank code ignores SignNc and SignFiltered and treats an empty string or a single space as standard.

I could tidy SetSpecialCode in place, but that still leaves the flag and the four fields loose in the class. Instead I'll move everything into a small value type, TIntegerCodes, held as m_Special. It owns the four codes and the Standard flag, and it exposes IsFiltered, IsNs, IsNc, IsBlank, IsCode, the *Text getters, the Set*Text setters, Save and Load. The flag then lives next to the data that determines it and can be refreshed internally. TVariableEntera keeps only its own extras: the -1 rule in IsBlank and the value < -1 rule in IsSpecial stay at the call site, because they are about this variable's values, not about the codes. GetValueText reads m_Special.Standard and the individual fields directly, so those must stay public members.

Loading needs care. Currently it reads the codes into locals and only assigns them after the mode check passes, so a throw leaves the codes unchanged. I'll keep that by copying m_Special into a local TIntegerCodes, loading into the copy, and assigning it back only after validation. Load must recompute Standard itself, because the explicit RecomputeStandardCodes call goes away. I still need to confirm that the new type does that.

The byte order has to be preserved. The fields are written as blank, ns, nc, filtered, each an int32, between m_EnterValue and CarriedByte. TIntegerCodes::Save and Load must use exactly that order. The setter semantics must also carry over unchanged: ignored signs leave the code untouched, standard signs reset it to the sentinel, a parseable integer sets it, and unparseable text is silently ignored. The header changes too: the old fields, SetSpecialCode and RecomputeStandardCodes are dropped, the m_Special member is added, and the new type is defined somewhere shared.

Tests should do a stream round-trip with non-standard codes and check the exact bytes. They should cover each setter with its ignored signs, its standard signs, a number and garbage text. They should also check that GetValueText on a sentinel value prints the integer while all codes are standard, and prints the sign once one code is customised. Finally, a load that fails on a bad mode must leave the previous codes intact.